The break-even calculation does all of its account arithmetic inline in this file: the monthly growth factor taken from the yearly rate, the drawdown horizon in months, the total month count, and the years-and-months text ("年"/"月"). Other parts of the project need exactly the same numbers, rounded the same way, and today they would have to copy these steps. Copies drift. I want these steps to live in one shared place that this file and the other callers all use. The results, the rounding and the text must stay exactly as they are now.

Right now runInMode builds everything itself. It takes the rate, divides it in Extended by kPercentPerYearToMonthly (1200), stores the result as a Single, then widens it back and adds 1 in Extended to get the Double factor. The horizon is a special case. Below kHorizonYearsInt (100) payment years it is (100 − years) × 12, computed as Extended with a Double stored in between and then cut to int64. Otherwise it stays at detail::kEndless. When the drawdown ends, the month count is years × 12 stored as a Double, plus drawdown.months, then cut toward zero to int64. The low 32 bits of that are read as two's complement. A local timeText splits a count into whole years and left-over months, and leaves a negative count as "0年" followed by the months.

The problem is placement. The other account code needs these same values, and each one depends on an exact sequence of rounding: Extended, then Double, then Single. Any copy that leaves out one of those stores gives a different last bit, so the rules belong in one place. The file already pulls shared pieces from detail (runDrawdown in drawdown.h, fromTwosComplement32), so I'm adding an account_run.h header in that namespace. It will hold monthlyFactor(rate), drawdownHorizonMonths(years), monthCount(years, drawdownMonths) returning int64, and timeText.

I'm not passing precomputed values around, and I'm not keeping thin wrappers here, for two reasons. Wrappers would leave two definitions of the constants. And the rounding order has to stay inside the helper, so a caller can't skip the Single store. Once the helpers are in use, kPercentPerYearToMonthly, kMonthsPerYear and kHorizonYears serve no purpose in this file and can go. kHorizonYearsInt and kHorizonMonths stay, because the payment-year setup and the hundred-year mark still use them here. The horizon comment shrinks to years and months.

The edge cases have to behave exactly as before. At 100 or more payment years the horizon must still be kEndless, and the check is strictly less than 100. Below that, the horizon is a whole number of months, at least 12. monthCount must keep cutting toward zero to 64 bits, and the cast to uint64 and the masking to 32 bits stay here, so an oversized count wraps the same way it does now. timeText must keep the threshold of 12: a count under 12, negative ones included, shows "0年" followed by the months, and the "月" part is dropped when the remainder is zero. The factor must still go through the Single store. A direct Extended computation would change results for rates that aren't exactly representable.

Beyond this file, the new header and its source file have to be added to the build. Whichever other modules had their own copies should probably switch to the shared helpers, and that still needs a check. This file's own timeText goes away, and the call site becomes detail::timeText, so nothing else here can end up picking a stale local version.

The tests should pin the helpers to the old inline behaviour. For monthlyFactor, check a few rates bit for bit against the old expression, including one where leaving out the Single store would change the last bit. For drawdownHorizonMonths, check 99, 100 and 0 years. For monthCount, check a case where the count goes past 32 bits so the wrap shows. For timeText, check 0, 11, 12, 25 and a negative count. An end-to-end breakEven case comparing totalReceived, balance, breakEvenTime and checkEquation with the current output would catch any drift in how the pieces are wired together.